In the read cycle, a gadget's write request is cleared whether or not its value reached the controller. Three kinds of request are dropped silently: one whose gadget has no matching variable, one whose value the variable's type refuses, and one whose batch write failed. The caller cannot tell that nothing was written. I want a request that did not go out to stay pending, and I want the cycle to report the failure, both through a status the caller can query and through an error text. The reads and the link state of that cycle must still stand.

Today the psRun step assigns the Korvo variables to the write gadgets, calls ::WriteVars when the selection is non-empty, and throws away its result. It then calls SetWriteReq(false) on every gadget in fWriteGadgetVarList. A gadget with no KorvoVar, a value its type cannot take (for example a timer, or a long beyond 32 bits), or a failed batch all look the same as a successful write. SyncRTCWithPC goes through the same path and returns fRunOK && allFound, so a clock write that never happened can still report success.

I will move the write step into a private WriteRequestedValues that returns whether every request went out. The batch counts as sent when the selection is empty or WriteVars returns true. I clear a gadget's request only when the batch was sent, the gadget has a KorvoVar, and ConvertGadgetWriteValue accepts its write value for that variable's type. Every other request stays set. I keep the batch as a whole rather than judging each gadget against its own variable's WriteReq, even though the comm layer clears each variable's WriteReq once that variable was written. A partially failed batch therefore keeps all requests, which is conservative but not lossy. The result goes into a new fWriteOK flag. fWriteOK is reset together with the other flags when the state falls to psError, and SyncRTCWithPC then requires it as well. I do not want a write failure to tear down the link or discard the reads. So the cycle still reads, and only afterwards, if the state is still psRun, it sets ErrorS to "Error writing vars" without going through SetError.

The header needs a WriteOK() accessor and a Read comment that describes this behaviour. Tests should pin down several things: a gadget with no matching variable keeps WriteReq and WriteOK stays false, while the reads still arrive; a value the type refuses stays pending; a successful write clears its request and sets WriteOK; a failed batch clears nothing; and a clock sync reports failure when its writes did not land.